Several serial test sources each build their own QCoreApplication singleton under different program names, and the pty helper header also carries its own QString printer. Tests that end up in one binary could create more than one application object or clash. There should be one shared application accessor for all the tests.

Right now the pty support header defines testing_support::App(), a function-local static QCoreApplication named "serial_tests", along with a PrintTo overload for QString. The open-refusal test has its own anonymous-namespace App() named "open_refusal_test", and the Windows support header has a third inline testing_support::App(). Two inline functions with the same name in the same namespace, coming from different headers, break the one-definition rule as soon as both headers reach one binary. Separate App() statics could also try to build a second QCoreApplication, which Qt does not allow. I want a single owner: the Windows header becomes a shared test-app header whose argv name is the neutral "tests".

This header then includes that shared header and drops its own App(), its QCoreApplication include and the ostream/PrintTo block. PrintTo probably needs to move into the shared header, and I still need to check that it is there. The open-refusal test switches to using testing_support::App. I should also check any other includes of the old Windows header. Tests that touch App() from several suites in one binary should still construct exactly one application, and QString failures should still print as quoted text.